Decoding spends too much time on each point. Every point runs a full sine and cosine of its azimuth, and every point going into a cloud re-reads the active settings and does the filter and colour work, including points the filter then drops. Per-point cost should fall so large captures decode faster, with identical points and coordinates.

Today computeXYZ converts the azimuth to radians and calls std::sin and std::cos for every point. emitPoint hands each point to addPoint through a LidarCloudPtr, and addPoint fetches m_Owner->activeSettings() each time. Consecutive azimuths differ by only a fraction of a degree. So I keep a reference angle with its sine and cosine, and form each new point's values by the angle-sum identities using short series for the small difference. A lookup table would cost precision; the series stays exact to double precision up to a 0.06-radian step. A wrap from 359 to 0, or a first point more than 0.06 radians from 0, exceeds that limit and falls back to direct computation. A NaN difference fails the !(fabs <= limit) test and does too. The starting reference of 0 with cosine 1 is consistent.

For the cloud path I gather once per packet, in walkSettings, whether any minimum of the filter record is non-NaN. A new admit takes those settings and a cloud reference, applies the filter first and colours only points it keeps, since colouring reads fields it does not change. addPoint stays as a thin wrapper for other callers. Tests should check XYZ against direct sin/cos across azimuth wraps and large jumps, and check that the clouds are unchanged with the filter both off and on.